The test for settings that are read as numbers and for changes that have no effect does not really show that the no-effect changes schedule nothing. An alias that no adapter has and a profile name with no pending profile are sunk only after settings that do schedule work, so the pending count of one comes from those earlier settings. If the no-effect changes started to schedule a re-registration, the test could still pass. The no-effect cases should be checked on their own, before anything else is queued.

The test now starts the rig with one adapter and sinks `ptpDomain` and `nmosRegistrationMode` first. It checks that an out-of-range domain and a non-numeric mode are ignored and that "2" is taken as 1. Only then does it sink an unknown `networkadapterAlias` and a `profilelistName` and commit through `Set("nmosGroupName", "wall")`. The pending count it expects is 1, and the message ties that to the earlier sinks. That assertion cannot tell "the alias and profile name added nothing" apart from "they added something that merged into the existing entry". The test never sees the no-effect case alone.

I will move the alias and profile-name sinks to the start, straight after `Start()`. The commit that follows must leave `PendingCount()` at 0. The checks stay the same: the adapter alias is still "Port .1", no `EVENT_APPLY_REMOTE_PROFILE` fires, and exactly one `EVENT_VARS` for `profilelistName` is seen. That proves the name is only queued. After that the numeric-setting sinks run as before, followed by a second commit. That commit uses a different group name, "wall 2", probably so it is a real change and not a repeat of the first value. Then the pending count must be 1, and `Advance(800)` must run one entry and give one re-registration.

Swapping the two blocks is not enough. I would rather not add a separate test, because this one already builds the right state. The assertions on the numeric settings do not change. One thing to confirm is that the first commit with the group name "wall" really does schedule nothing by itself. If it does schedule something, the expectation of 0 would be pinning down the wrong thing.